The arrows of an up-down control are only laid out when Qt delivers a resize event to the control. After its bounds are set on a form that is not shown yet, the arrows can keep their old or empty geometry, so code or tests that inspect them get wrong positions. The arrows should always split the control's current size as soon as its bounds are set.

Right now UpDown installs an event-filter object on its widget that watches for QEvent::Resize and then places the two QToolButtons: the upper one at the top with half the height, the lower one filling the rest. Control::set_bounds only calls setGeometry and then fit_text. For a widget that is not visible, Qt probably holds back the resize event until the widget is shown. Until then the arrows have no sensible geometry, so anything that queries up_arrow() or down_arrow() right after set_bounds sees stale values. Relying on event timing is also harder to reason about than a direct call.

I'd rather have the base class tell subclasses directly. I'll add a protected virtual hook to Control that does nothing by default, and call it from set_bounds after setGeometry and before fit_text, so a subclass that is made of several widgets can lay out its children first. UpDown overrides the hook and places the arrows from the widget's current width and height, using the same split as before: the upper arrow gets h/2 and the lower one gets h - h/2, so with an odd height the lower arrow is one pixel taller. Then the event-filter struct can go. One thing still needs a look: if anything resizes the widget without going through set_bounds, the arrows would no longer follow. A test should set bounds on a hidden form and check both arrow rectangles, covering an odd height as well.